The input-file pane cannot exist without the main window. It reaches through the main window to get the target list, to refresh the button state after adding files, to move focus to the file pane when Enter is pressed, and to learn which folder the input-folder pane is showing. So it cannot be built or tested alone, and any change to the main window's accessors spreads into it. The pane should work from the shared session state and a prompt host, react to folder changes it is told about, and just report that the user wants to move on.

Today mdiInFile takes a frmDravonel& and passes it to Pane, which keeps it as main_. The pane uses it everywhere. addListed and btnAddAllAll_Click fetch the target list through main_.file()->list(), and both end with main_.BtnEnabledChange(). The Enter key in the eventFilter checks main_.file() and focuses its lstFile. prompts_ is set from &main. The pane also never learns the listed folder on its own: mdiDir::dirChanged calls main_.inFile()->setDirName when it is the In pane. So the in-file pane, the file pane and the dir panes all know each other's concrete types through the main window.

The fix is to give every pane a Session and a MessageHost in place of the main window. That work spans Pane, mdiFile and mdiDir as well. Pane's constructor now takes the session, the program, the prompt host and the stem, and holds session_ and prompts_. That lets me drop mdiInFile's own prompts_ member from its header and initializer. Targets come from session_.targets(). After an edit the pane calls session_.noteTargetsEdited() in place of BtnEnabledChange, and whoever owns the buttons can listen for that. The Enter key emits a new walkOn() signal, so the window that knows about the file pane decides where focus goes. The header must declare that signal.

For the folder, I could pass a pointer to the input-dir pane into mdiInFile. But that only swaps one hard link for another. mdiDir already reports every change through session_.noteFolderListed(role_, path), so mdiInFile connects to Session::folderListed in its constructor and calls setDirName when the folder is the In one. That filter matters. mdiDir now reports for both roles, not just In, so without the check the output folder would overwrite the input file list. I also need to confirm that the folder enum here lines up with the Role that mdiDir passes, since the two panes name it differently.

Form_Load used to return at once when program_.AutoRunning was set, and Pane::loadGeometry and mdiDir::dirChanged had the same guard. I am dropping these checks along with the main-window coupling. This is probably on the assumption that panes are not built, or not loaded, during an automatic run. Where that decision now happens still needs a look, so that an automatic run doesn't start reading geometry or building captions.

Elsewhere, the main window, or whatever builds the panes, has to pass the session and prompt host. It must connect walkOn to focusing the file pane's list, and turn noteTargetsEdited into the button-state refresh. Pane::Menu_Enabled goes away, so any callers need to move. The resize tracking in Pane now reads a tracking_ flag rather than main_.activated(), so something must set it when the window is activated.

A test should build mdiInFile with a bare Session and a stub MessageHost, with no main window. The checks are that folderListed with In changes DirName and that Out leaves it alone. Adding listed, selected or all files should fill session.targets() and signal the edit once per action. Pressing Enter in filFile should emit walkOn and eat the event.